The data-driven test tables in the tray tests, and in the installer, playlist and tutorial tests too, have been rewrapped by the code formatter into ragged multi-line rows. String columns get pushed onto their own continuation lines at inconsistent indents. Each QTest::newRow entry is one row of a table, so this makes the cases hard to scan, compare column by column and review. We want each row kept on a single line, and we want the formatter to stop rewrapping these blocks. Test behaviour and data must stay exactly the same.

Right now the _data functions in this tray test file build their tables with QTest::newRow chains that clang-format has broken up. In trayStateTable_data no row fits on one line. Most split before the "Disconnected", "Connected" or "Connecting" string. A few wrap straight after the row name and continue with a shallow indent. appNameInLabels_data splits every pair of strings over two lines. menuRows_data spreads each QStringList across fourteen lines. The data is correct, but the shape of each row as a row is lost.

The cause is the formatter's line-length limit working together with its rule for breaking between adjacent string literals in an operator<< chain. It has no idea these chains form a table, so it wraps each row on its own terms, and the columns no longer line up by position. The results get hard to check. Telling "waiting, logging in again" apart from "waiting for the connection", for example, comes down to the bools and the picture name, and those sit on different lines.

Other approaches are possible. I could lower the column limit or change BreakBeforeBinaryOperators for the whole project, but that would affect every other file. I could also move the tables into external data files, but that is far more churn than the problem deserves. Fencing each table with // clang-format off and // clang-format on is local and explicit, and it is the usual way to protect hand-laid tables. I put the markers inside each _data function, after the addColumn calls. That way the column declarations are still formatted normally and only the rows are left alone. In trayStateTable_data one fence covers the rows on both sides of the explanatory comment and the `problem` QStringLiteral, so the waiting rows get the same single-line treatment.

The rows go long, especially the two menuRows rows with their full QStringList inline. That is acceptable inside a fence, because each row now reads left to right in column order. The main risk is changing data while retyping it. Every bool, picture name, state text and waiting flag has to stay in the same order. The `problem` constant has to stay in use for the two logged-in waiting rows. Strings with markers like " [no icon]" and " [off]" and the ampersand accelerators have to be copied character for character. The "empty" row in appNameInLabels still needs "" << "".

The same formatting damage shows up in the other test files with data tables: the installer run table, the playlist download-error and add-music notification tables, and the tutorial expansion table. They should get the same fencing and one-line rows so the project stays consistent. Each fence has to be closed inside its own function, or formatting would stay off for the rest of the file. The tutorial table already has a few single-line rows, such as three of the nbsp.repeated ones, and those can go inside the fence unchanged.

No test needs adding, because behaviour does not change. The check is that every test function and every data row runs and passes as before, with the same row names and the same number of rows in each table. Running clang-format over the files afterwards should leave the fenced regions alone, which confirms that the markers are placed and paired correctly.